Two memory-limit tests need a child process whose address-space limit leaves the action only fresh memory, whatever earlier tests in the program freed. Only the search test clears the heap's freed blocks first, and it inlines its own loop. The import-window test should get the same behaviour from one shared helper.

Right now the search test's child runs a loop before LimitToHeldAnd. It mallocs blocks starting at mallinfo2().fordblks and halves the size when malloc fails or fordblks does not drop. Its check looks only at fordblks. So a block that malloc serves by mapping it on its own, or probably by growing the arena, is still kept even though it is not freed memory. The child then holds fresh memory for nothing, under the 8192 MiB cap of RunLimited. The import-window test, which limits the child to twice the marked file's size, does not take the freed memory at all. Leftover free blocks from earlier tests could let that file fit when it should run out.

I will add TakeFreedMemory next to LimitToHeldAnd in the shared test-support header, moving the malloc.h and cstdlib includes there. It compares mallinfo2 before and after each malloc. If arena or hblkhd grew, or malloc returned null, it frees the block and halves the size, so it keeps only blocks carved from freed memory. The search test calls it in place of its loop. The import-window test calls it before its limit, but only in the case with no failing box. The tests should pin down that the search file is still refused and that the import grid is left as it was.